The command-line tool's `play` subcommand cannot be stopped cleanly. A recorded operation can carry a huge delay, and Ctrl-C today just kills the process mid-wait with no clear exit status. Ctrl-C should stop playback at once, including during a delay, report "stopped" and exit with status 130. A second Ctrl-C should end the program outright.

Two other cases are judged wrongly. With error mode 0 or a parallel port, a sent command or played operation should not be checked afterwards. A query should fail only when the printer gave no answer, not because some message was shown along the way.

Today `main` treats a query as failed whenever `view.lastError()` is non-empty. That message can be harmless, such as a check code that does not match, while the reply still arrived whole. The engine now exposes `QueryAnswered()`, so I base the query's exit on that. When there is no answer, I print the view's last error if there is one and otherwise "no answer from the printer". Either way it exits with `kPrinterError`.

For `play`, `cli::playOperations` currently returns an optional failure string, which cannot tell a printer refusal apart from a user stop. I change it to return a result with a kind (Refused or Stopped) plus a failure text. `main` maps Refused to `kPrinterError` and Stopped to a new `kStopped` of 130, the usual status for death by SIGINT. The stop request is a global `std::atomic<bool>` that a SIGINT handler sets and that I pass into the playback. `playOperations` has to check it between operations and inside its delay wait. I install the handler with `sigaction` and `SA_RESETHAND`, so the first Ctrl-C only requests a stop and a second one falls back to the default and kills the process. A plain `signal()` call is the simpler option, but its reset semantics vary between systems, and setting a flag is all that is legal in a handler. The handler is installed only for `play`, so `query` and `send` keep the default behaviour. The footer text also has to mention 130.

Error mode 0 means "no error checking". I compute `typeZero` once and pass it to both `playOperations` and `commandFailure`. In `commandFailure` a successful send with `typeZero` or a parallel port returns no failure before any after-document check, since a parallel link probably cannot read a reply anyway. The engine gains `PortIsParallel()` for that.

Tests should pin down several things. Playback output now ends with a status byte line. Under `--error-mode 0` a query among the operations is not judged and no `#n` is sent. A stored delay of 2000000000 ms is capped at 600000 ms and the cap is reported. A SIGINT during that wait gives exit 130, "fpservice: stopped", and no frames sent.